The column drawings locate bolt holes poorly for a fabricator. Plate views dimension only the gauge g between the two hole lines. Nothing ties the holes to the plate edges, so the shop has to work out (b − g)/2, which can be half a millimetre when b − g is odd. Friction-grip bolt callouts also give only "%%c d", while the schedule row lists a length. Holes should be set out from both edges of the plate in whole millimetres that add up to the plate width. Friction-grip callouts should read "M d x length", matching their row.

Today DimGauge draws a single DimInt from x + U((b − g)/2) to x + U((b + g)/2), labelled g. ForEachBolt places the first hole at the same (b − g)/2. A 220 plate with a 75 gauge therefore puts holes 72.5 from each edge, and neither edge distance is dimensioned. I want a chain made of edge, g, edge. For odd b − g, whole millimetres mean one edge takes the spare half millimetre: 72 + 75 + 73. I will add GaugeEdge(b, g), which is the floor of (b − g)/2 with a small epsilon so that float noise does not drop an exact value. Both DimGauge and ForEachBolt have to use it, or the drawn holes will sit half a millimetre away from their dimensions.

Rather than hardcode three dimensions, I will write a general DimHoleChain. It takes a line from one plate edge to the other, the plate length, and hole positions in mm. It draws each gap as an integer dimension, and the last gap is whatever remains of the plate, so the chain always closes. Gaps of zero are skipped so that nothing is dimensioned as 0. That covers coincident holes and holes on an edge. A zero-length line draws nothing. The chain then works for anchor holes on bases and end plates as well as for the gauge. WholeMmHoles helps callers whose positions are fractional: it floors the first hole, then adds rounded pitches.

The bolt callout for BoltKind 3 becomes BoltKindText() + "M" d "x" length, using the same BoltLength as the row. The row's shape text keeps "%%c" d. The header comment has to describe both. Expected dimension lists in the ColumnTop tests grow, because each 120 gauge now comes with its edge dimensions (65, 120, 65). The bolt-kind test expects "M20x45". Sheet checks should compare the diameter through a parser, not through the last number, and should confirm that a callout's length matches the row's length.